Input readers such as the hard-limits reader still unpack each parsed control line by hand, calling separate integer and real field helpers on a raw field list. This repeats boilerplate across readers and invites slips. Each reader should read its typed values directly and uniformly instead.

In read_hard_limits, each of the s.Nre limit lines is read through read_pcr_line with the format "IFF". The returned fields are then converted one by one with text::field_int and text::field_real to get the parameter number k and the bounds lo and hi. read_search_line repeats this pattern, and even wraps it in a small local lambda to keep it short. I move the readers onto read_line_values, which returns a LineValues that exposes i(n) and r(n) accessors. This is the same idea as dropping ad-hoc local wrappers like the listing helper in favour of a shared one. I prefer this to adding more per-file lambdas, because the shared form keeps the conversion in one place.

The format string, the field positions 0, 1 and 2, and the range check of k against 1 and MSZ stay the same. The error path still reports through the reader's PcrLineBuf and PcrLine. I still need to check that read_line_values updates those just as read_pcr_line did, so error messages keep pointing at the right line. A test should feed a limits line with a valid k and one with k out of range. It should confirm the same values, the same illegal-parameter message, and the same line report.